The special-call builder only works when opened from the full 5-tone dialog. It reaches into that dialog's grid and PTT-ID boxes directly. So the builder cannot be tested or reused on its own, and the two headers are tangled. The builder should depend only on what it needs from whoever opens it.

Today FrmSpecial holds a Frm5Tone reference. FillSpecialLists reads owner_.MSHFlexGrid1->Row(). CommandOK_Click writes straight into MSHFlexGrid1 through SetTextMatrix with Frm5Tone::kColCode and kColKind, or writes into Text4[target_ - 1]. OpenFrmSpecial parents the dialog on the owner itself. That makes the builder's source include frm_5tone.h and flex_grid.h, and it makes the builder a pure appendix of one dialog. I'm turning what it actually uses into a small abstract owner in the builder's header: a parent window, the current code row, the self ID bytes, showing a built entry in a row, and putting a code in PTT-ID box 0 or 1. Frm5Tone then inherits that owner and includes frm_special.h, not the reverse. SelfIdBytes already exists, so it only gains override. BuilderParent returns this, which keeps today's parenting.

I prefer this to passing callbacks or exposing more of Frm5Tone, because a named owner keeps the contract in one place. It also lets a test supply a recording owner. The owner's destructor is protected and non-virtual, since nobody deletes through it. Behaviour must not change. Row 0, the head, still starts on code number 0, and row k starts on code k−1. The PTT box index stays target_ − 1. Cancel still puts nothing. The test should drive FrmSpecial with a recording owner only. It should check the parent widget, the starting row, the entry and box writes, and the edit copy's stored code, and confirm that Cancel records nothing.